In legato mode, a key pressed too soon after the previous one to continue its voice takes a new voice. That new voice starts sounding at the start of its render block, before its note actually arrives. It should start sounding at its note's sample: at its trigger, or earlier when the trigger is delayed. Otherwise block size changes the output and the onset is audibly early.

Today soundsAt lets a voice render at `now` if `now >= triggerTime`, or unconditionally whenever polyMode > 0. That unconditional lead-in is right for a voice carried over from an earlier note in mono or legato mode. It is wrong for a freshly allocated voice, which has no earlier sound to carry. Such a voice renders from the first sample of its block and produces output before the MIDI event that created it. I want the polyMode branch to hold only from `triggerTime - leadIn` on, where leadIn is how far the voice may sound before its trigger. A negative leadIn keeps the old unbounded behaviour for continued voices. Where leadIn gets set on allocation still needs checking, as does how a delayed trigger (DTRIG pushed later by MIDIPOST) feeds into it. I am not just dropping polyMode from the check, because continued legato voices and delayed triggers both rely on sounding before their trigger.

For tests I add block-size cases using a bare legato instrument with no envelope or modulator. That instrument sounds from its first rendered sample, so any early onset shows up directly. I run it on legatoLine, where a second key comes 16 ms after the first, both plain and with the delayed-trigger MIDIPOST. The output has to match across block sizes.